Core Foundation dictionaries can be looked up one key at a time, but callers cannot get all keys and values at once. A dictionary also has no readable text when passed to CFCopyDescription or CFShow. Callers need to walk every entry in insertion order, and they need output like "{Width = 640}" when debugging attribute dictionaries.

The dictionary object keeps its contents in an `entries` vector of key/value pairs. A key that is new is appended with a retained key, so the vector already holds insertion order. Lookups go through `Find` by a linear scan. The base `Object` is getting a virtual `Description`, which strings, numbers and booleans override. Without an override the dictionary would print the generic "<CFType 0x...: type id N>" form, and the header promises "{key = value; ...}".

To get keys and values out, I copy from `entries` index by index into the caller's arrays. Either array may be NULL, and I skip the one that is. The caller sizes the arrays from the count, as the header comment says. For the description I build "{" followed by each pair as key " = " value, with "; " between pairs, and close with "}". Each side goes through `Object::FromRef(...)->Description()`, so nested objects describe themselves. An empty dictionary yields "{}". This needs `<string>`. Tests should check the order after a value replaces an earlier one, NULL array arguments, and the exact description text.